The new stock document dialog gives no total while the lines are being entered. The user learns what a receipt or write-off is worth only after it has been posted. It should show the running total the document would be posted with, recomputed as lines are added, replaced or removed, and cleared when the type changes. It should be hidden from anyone without the right to see costs. Also, the cost and quantity prefilled when a product is chosen use a dot ("61.20"), while every other figure in the app uses the Russian decimal comma. These should match.

Today DocumentDialog lists the lines and enables "docPost" once there is at least one, but nothing on screen says what the document adds up to. The only place that computes a total is VildoRepository::createDocument. It uses a file-local lineValue: the entered cost for a receipt or supplier return, the product's cost for a write-off, and the retail price for every other type. Each value is multiplied by the absolute quantity. So the number exists only at post time, and only inside the repository.

I won't duplicate that switch in the dialog, because the two copies would drift apart and the label could disagree with what gets stored. Instead I'll move lineValue into the document records domain code as documentLineValue, and add documentTotal(type, lines) beside it. The repository keeps its own loop but calls documentLineValue. The dialog gets a public total() that returns documentTotal(m_type, m_lines), so tests can check the amount as a Money and not only as label text. The records header then needs document_type.h.

The label, "docTotal", goes at the left of the button row with the heading style. It is visible only when m_access.costs is true, the same gate already used for the cost field and for costs in the line text. refreshLines already runs whenever lines change, so setting "Итого: " plus moneyText(total()) there covers adding, replacing, removing and clearing the lines. My understanding is that setType empties the lines through refreshLines, which would reset the label to zero. I still need to confirm that it really goes through that path.

The formatting mismatch comes from the local twoDecimals helper, which calls QString::number with 'f'. That always produces a dot. For the cost I'll use product->costMoney().format(), and for the inventory quantity decimalText(stock, 2). The line detail and the product combo items will go through quantityText, so "2.50 кг" becomes "2,50 кг". Because of this, the existing expectations of "61.20", "40.00" and "2.50 кг" have to change to the comma forms. The quantity and cost parsers presumably already accept a comma, since the tests type "1,5", but I should check that a prefilled value like "61,20" parses back correctly if the user leaves it unchanged.

There are edge cases. Inventory lines can carry a quantity below the current stock, and documentTotal uses std::abs exactly as the repository did, so the dialog and the stored total stay identical. A write-off has no cost field, because it is hidden for that type, but its total still uses the product's purchase price. That is why the label must stay hidden without view_costs even though no cost is typed. Its value is by definition purchase-price information.

The tests should pin down these behaviours. In the receipt test, with two lines of 10 × 50 and 5 × 20, the label reads "Итого: " with 600,00. In the type test, sugar at 2,5 × 60 plus tea at 7 × 145 gives 1165,00. Removing the tea drops it to 150,00. Switching to writeoff shows the zero total. A 1,5 write-off of sugar totals 90,00 from its cost. In the no-costs test, "docTotal" is not visible. The comma-formatted prefills belong in the same tests.